Several source files, this test file among them, drift from the project's formatting style. Some lines run past the 100-column limit, some short functions sit on one line in one place and are expanded in another, includes are not always sorted, and trailing comments are aligned unevenly. The code should read as if one formatter had produced all of it. Every line should stay within the limit, and the layout should be applied the same way everywhere. Then later changes carry only real edits and no incidental reflowing, and reviewers stop commenting on style. Behaviour must not change at all.

In this test file a few statements are longer than the column limit the rest of the project keeps to. The EXPECT_TRUE in LoadsWithoutAMessage has its streamed message on the same line. The country code lookup through LineField and the dbfPath built from QFile::encodeName and program().PathOf are both one long line. The city place string joins the country, a comma and the name with a hanging continuation that still overflows. The expected LocalTime in the hourly zone test calls MakeLocal with six tm fields on a single overlong line. None of this is a bug. It only shows these lines do not match what the formatter would produce.

I want to run the project formatter over the whole tree instead of fixing these few spots by hand. A hand fix would leave the other files inconsistent, and the next run of the formatter would reflow them anyway and mix that noise into some unrelated change. The other files need the same pass. There, short one-line functions such as TimeText(GmtTime), Hours and the PrintTo overloads get expanded, the ostream include goes into sorted order, trailing member comments in Entry and Settings get realigned, and long calls like WriteLines and the s.Fail for a bad year get wrapped. Doing it all at once keeps the style change isolated from logic changes.

I also need to check the wrapped forms, because a formatter can make odd choices. The streamed failure message should break before the << operator, so the assertion still reads as one expression. The place concatenation should break after a + so each operand sits on its own line, and the result string stays exactly the same. The MakeLocal arguments should align under the opening parenthesis and stay in the same order. The value moved onto the next line after the assignment should be only a reflow. In every case I make sure tokens are only moved, never reordered or edited.

Since nothing about behaviour changes, the existing tests are the check. LoadsWithoutAMessage, NamesFlagsAndMapPointsHangTogether and the hourly zone comparison should give the same results as before. Beyond that, a format check over the tree should report no differences afterward. That is what keeps the style from drifting again.